The program is starting to ask yes/no and save/discard/cancel questions: confirming a factory reset, warning before the window closes during a logger task, and asking before a file is replaced or unsaved changes are dropped. The shared test fixture records message boxes, but it has no way to handle these questions. A test that hits one would open a real modal box and hang. Tests need to see every question asked, answer it in advance, and fall back on a harmless answer when none is given.

The fixture today builds the app with a temporary settings directory, sets up the ports, and installs the message hook so message boxes go into `messages` and are never shown. The new `AskQuestion` code path shows a modal box unless a `QuestionHook` is set, so the fixture must install one next to the message hook and clear it in the destructor, the same way it does the message hook. I let the hook store each `QuestionRecord` in a `questions` vector. That way tests can check the caption, the text, the buttons and the default button; the reset test checks Yes|No with No as the default. The hook answers from a `deque` of buttons that the test fills in before it clicks. A queue, not a single value, is right because one action can ask more than one question in turn, for example a save-as that asks about a replace and then loops back.

The edge case is a question the test gave no answer for. Returning the same escape answer that `AskQuestion` gives for a closed box keeps behaviour consistent. That answer is Cancel when the box has it, else No, which is the choice that changes nothing, so a test that forgets an answer fails quietly instead of doing something destructive. The header comment should say this, and `<deque>` needs including.